The endurance runner can't show what actually goes over the serial line. When a pass fails or runs slowly, there is no record of the exchanges with the printer. That makes it hard to diagnose, or to compare against the emulator's own trace. kestrel-cli is getting the same wire tracing and quick-turnaround switches. The endurance tool should accept them too: --trace, --trace-file FILE, --trace-no-times and --quick. It should also list them in its usage text. A trace file from one pass should hold every request together with its matching end.

Right now kestrel-endurance's ParseArguments loops over argv and recognises only its own options, such as --no-fiscal, the passwords, --log and --timer-wait. On a parse failure, main prints kUsage to stderr and returns kNotStarted. The link layer now has an observer pointer and a quickTurnaround flag in LinkState, and ReceiveByte reports each byte to the observer. The only missing piece here is something that sets those up from command-line options.

I don't want to parse the four link options separately in each tool. The CLI handles them through a shared TakeLinkOption helper that fills a LinkOptions struct. It reports a bad value through an error string. The same LinkSetup::start then installs the tracing. So I'll give ParseArguments a LinkOptions& parameter and offer each argument to TakeLinkOption first. If the helper takes the argument, a non-empty error means failure; otherwise the loop continues. The helper may advance i past a value such as the trace file path. Running it first also keeps these options from falling through to this tool's own option checks.

On a parse error I'll print kUsage followed by kLinkOptionsUsage, and I'll add the new option line to kUsage. Next, main must create a LinkSetup and start it before the run begins. If it can't start, for example because the trace file won't open, main prints the error and returns kNotStarted. The LinkSetup has to live for the whole run so the observer stays valid. A test should run one quick pass with --trace-file and read the file back. It should check that it finds more than ten request lines and as many end lines as request lines.